When a recording's clock is damaged, its sound can end up far out of step with the picture. The check that decides whether the sound's start is believable allows a gap as long as the recording itself, so a clock that makes a clip look hours long lets a badly wrong start through. The sound should only be trusted within a short, sane window, and it should be placed the same way whichever audio format it is prepared in.

Right now CheckSoundClock takes the larger of recording_length and kShortestClockTolerance (one second) as the allowed distance between sound.start and picture_start. There is no upper bound. A damaged clock inflates recording_length, and that widens the tolerance along with it, so the very recordings most likely to have a bad sound start are the ones that pass the check. A camera starts sound and picture within a fraction of a second, so I want the tolerance to be the recording's length held between one and five seconds, using std::clamp with a new five-second limit. A non-positive length says nothing useful, so it should fall back to the five-second limit and not the one-second floor. Beyond the tolerance, the existing behaviour stays: the start snaps to picture_start and clock_damaged is set.

Separately, in SoundSteps only the PCM/WAV branch sets target_choice to kTargetByFileName. The other branch is probably the AC-3 one. A plain AC-3 file keeps no time stamps, so its sound runs on as the camera recorded it and can only be placed by its start. The output target should therefore be chosen by file name in both branches, which means setting it once after the if/else. Tests should pin down that lengths below one second give one second, lengths of hours give five, zero or negative lengths give five, and starts just inside or outside the bound are kept or snapped. They should also confirm that the AC-3 path now writes by file name.